When I leave points out of the drawing by clearing their marks, the output still shifts as if they were there. The drawing is centred on all the data, so one far-off unmarked point moves everything. When no base point is used, the drawing should be centred on the marked points alone, and on the whole data only when nothing is marked.

Today, when WrtBAse.OutBaseFlg is off or baseRow is not a point row, PlanDrawing takes the base from bounds.CentreX/CentreY. That is the centre of every point in the table, marked or not. MarkedRows is filled only after the base is set and CheckFinite has run. So an unmarked outlier moves every drawn coordinate, even though that point is never drawn. I want to collect MarkedRows before choosing the base, and build a separate DataBounds from the marked points' X and Y as I go. The fallback becomes the centre of those bounds. The full-data centre stays as the fallback only when nothing is marked. The grid cursor below the last point falls into the same marked-centre branch. I keep the caller's bounds unchanged rather than recomputing them, because bounds probably serves other uses. The header comment on ConvertPointsToDrawing has to describe the new base.

A test should add an unmarked point far away, recompute bounds, and check that the drawn coordinates stay the same. The existing overflow test relied on a base of 0 from the full-data centre. That point is the only marked one, so it would now become its own base and stop overflowing. The test should therefore switch on OutBaseFlg to keep point 1 as the base and keep the expected message.